A device's router ID is held as a dotted-quad string. Presence is tested by emptiness and the text is pasted straight into show output. Virtual-link router IDs are also kept as raw text, so a malformed token is accepted as if it were an address. The router ID should be held as an optional address: either absent or a real IPv4 value. Output should stay the same wherever it is printed.

Right now `Device::routerId` is a string. The selection code formats the loopback or highest address with `FormatIpv4`, and it probably returns an empty string when no interface is up with an address. In this file, `IpProtocols` lists the OSPF section only when `d->routerId` is non-empty. `Ospf` then concatenates the string into the "Router ID" line. The core change is to give `routerId` the type `std::optional<Addr>` and have `RouterIdOf` return that. So here the emptiness test becomes a test of the optional, and the line formats `*d.routerId` through `common::FormatIpv4`. Dereferencing is fine because `Ospf` is only reached through that guard.

Every other reader has to change too. That includes interface descriptions, `IpOspf`, the database header, EIGRP topology, derived columns, template fields and the test helper. Each has to keep its own fallback: "0.0.0.0", "unassigned", the unassigned marker or "UA". Virtual links should store a parsed address, and a non-IPv4 token should be dropped when the statements are parsed. Tests should check three things. The Router ID line must read the same as before. A device with no addressed interface up must list no OSPF section. A malformed virtual-link peer must be ignored.